When several processes open the same database path at the same moment and the file does not exist yet, some of them fail. Switching the fresh file to write-ahead logging can report the database as busy right away, without waiting the way an ordinary write does. A process that looks at the header while another is still setting up the file can also see its tables but not yet its application mark, and then treat the file as foreign. Concurrent first opens should all succeed, agree on what the file is, and end up in WAL mode whenever that is possible.

Today `read_header` runs three separate statements: `PRAGMA application_id`, `PRAGMA user_version`, and a count over `sqlite_master`. Outside a transaction each one gets its own snapshot. If another process commits its schema between those reads, I can get an application id of zero together with a non-zero object count. The open path then sees a file that has tables but does not carry our mark. Separately, `open` runs `PRAGMA journal_mode = WAL` through `execute` when the file is new or outdated. Changing the journal mode needs the file to itself. From what I see, SQLite can return busy for it without going through the busy timeout, so a process racing another's creation probably fails there outright.

For the header, I will read all three figures inside one transaction, so they come from a single snapshot. `migrate` re-reads the header inside its own transaction, and a nested BEGIN would fail. So I will only open a transaction when `sqlite3_get_autocommit` says none is active, and commit it only in that case. A failure on one pragma must not skip the COMMIT. So rather than returning early, I will chain the reads on `code` staying `SQLITE_OK` and commit at the end in every case.

For the journal mode, I could set up a custom busy handler, or catch the error and carry on. A plain retry loop is simpler and local. I will put it in a private `use_write_ahead_log` method, declared in the class, that tries the pragma up to 500 times. It retries only on `SQLITE_BUSY` or `SQLITE_LOCKED`, and between tries sleeps for the busy timeout (`kBusyTimeoutMs`) divided by the attempt count, so the total wait is about the same as for a write. Any other result stops the loop. When the attempts run out, I will not treat it as fatal: a file left in another journal mode still works, only readers then wait for writers. After the loop I will query `PRAGMA journal_mode` through `execute`, to read whatever mode is actually in force, whoever set it. I still need to check how `execute` treats that query's result row and errors. The integer division also needs a look if the timeout is ever set below 500 ms, because then the sleep becomes zero.

A test should start several processes, or threads with separate connections, that all open the same missing path with create set. Every one should succeed, see a header with our application id and the current schema version, and the file should end in WAL mode. A second test could hold a connection inside a transaction and call the header read through the migrate path, to confirm that the nested case does not try to BEGIN.